When a screen reader user steps between edges or changes the chosen line in the signal chronogram, nothing is spoken. They cannot tell the line, its level or the time. Meanwhile the live scroll bar moves every tick and floods assistive technology with events. The window should announce the position after each such step, and the live view should stop being so noisy.

At present the window's Do() just runs PreviousEdge, NextEdge or ChooseLine, and the result only reaches the readout label. Orca speaks a label's change only when the label has the focus, so a user whose focus is on the chart hears nothing. I'll give the window an Announcer, which is a notification widget that Orca speaks when told it is shown. A new SayPosition() will build a sentence from the chosen line's group, port name and short name and its level at the cursor, or at now when there is no cursor. It adds the cursor's time to three decimals when a cursor exists, and puts note_ in front when that is set. Each of the four navigation actions calls it after acting. MessageLine should move to the same Announcer instead of raising its Alert event.

UpdateScrollBar runs at every tick while the view is live, and each value change becomes an accessibility event. I'll add scrolledLiveAt_ so that, while live, the bar only updates once per second of record time. If time goes backwards, the bar updates again and the stored time is set to the new now. Pausing clears scrolledLiveAt_, so user moves show at once. A test should drive the ticks with a fake clock and check three things: the bar moves only a few times over three live seconds, it still reaches the record's end, and once paused it jumps straight to ShowUntil's position.